The screen state machine has room for only ten overlays, numbered 0 to 9. A new overlay needs to be registered. Asking for overlay 10 today counts as out of range and runs nothing. The table and its bounds need to allow one more slot.

The header defines MODE_COUNT as 4 and OVERLAY_COUNT as 10. It declares the extern arrays modeScreens and overlayScreens sized by those constants. The comment says overlays are indexed 0 to 9, so any sub-state of 10 or more probably falls through as out of range. To add an eleventh overlay, I raise OVERLAY_COUNT to 11 and update the comment to say 0 to 10. I am not adding a second table or a special case, because the dispatch presumably bounds-checks against the constant. The definition of overlayScreens elsewhere still needs a look so it gets an eleventh entry. A null end pointer is fine there, but the set-up and frame slots need checking too.

One test, UnusedAndOutOfRangeOverlaysRunNothing, hard-codes 10 as an out-of-range overlay, and that value is about to become valid. I change it to int(OVERLAY_COUNT) so it keeps testing the first index past the end. The values 2, 99 and -7 stay as they are. A separate test that checks overlay 10 actually runs its entries would also help.